The multithreaded raster path still carries temporary per-part timing instrumentation that is guarded by DAX_PART_TIMES. The particle and triangle drawers also each repeat the same two-level band-culling loop. This code should be tidied so it is easier to read and maintain, with no change in rendering behaviour.

In abuf_mt, the call to make_plan sits in its own scope only so that an optional PassTimer on pass_overlay can wrap it. abuf_mult_thread declares a local struct Z whose destructor adds elapsed render_clock_ms time into a global part_ms[8], indexed by p->part. All of this compiles only under DAX_PART_TIMES. It was a profiling aid. It clutters the hot path, and the fixed 8-entry array is probably a latent overflow if the part index ever reaches 8, so I am removing it outright rather than keeping it behind the macro. DAX_PASS_TIMER(pass_raster) stays as the coarse timing.

Separately, DrawAbuf_particles and DrawAbuf_triangles each walk plan.blocks by kSpanBlock and then test each item's RowSpan against [start, end). I am moving that into a shared for_each_in_band helper that takes a callback. Keeping the duplicated loops is the obvious alternative, but then any fix to the block bounds or the span test would have to be made twice. The helper needs to keep the tail-block clamp at the item count and the skip conditions hi < start and lo >= end exactly as they are. A test should check that the threaded output is pixel-identical before and after the change, including when the item count is not a multiple of kSpanBlock.